The function that reads a whole file builds its "Cannot open file" message in two places. One escapes embedded NULs as \x00, so that Python, which receives the message as a C string, sees all of it. The other does not. I want a single way of producing this message so that the two cannot drift apart. The messages users see should stay the same.

Right now `readWholeFile` has a `fail` lambda that builds the message from the raw `filename`. It is used when `fopen` returns null. Separately, when the name contains a NUL, a long inline loop builds an escaped copy and throws its own error. The duplication exists only because of the NUL case. The `fopen` path never sees a NUL, since that case is rejected first. So if `fail` always escapes, one function can serve both throws without changing any message. I'm folding the escaping into `fail` and having the NUL check just `throw fail()`.

To keep it short, I append either "\\x00" or a one-character `std::string_view` over the loop variable. That view is only used during the append, so it points at valid data. It needs `<string_view>`, and the comment about NULs moves to where each part now lives. A test should pin down two things. A filename with an embedded NUL must give a message containing \x00 and the text after it. A missing ordinary file must give exactly "Cannot open file " plus the name.